Printing only the selected columns of a grid with fit-to-page turned on lays them out wrongly. The spacing of columns that are left out of the print still counts against the page, so the printed columns get a scale that does not match the room they have and can run past the page's edge. The printed columns alone, with their own spacing, should fill the page between the left and right margins, just as a full print does.

In TGridPrint::FitToPage the loop over PrintRange adds PrintColWidths[c] plus pass_.spacing to total only for columns where IsPrintCol(c) holds. spacingTotal, though, is computed as the whole range's column count times pass_.spacing. With selected columns only, the two disagree: total - spacingTotal shrinks by the left-out columns' spacing, and the available width (pass_.width minus both margins minus spacingTotal) shrinks with it. The scale then does not match the printed columns. When the divisor reaches zero or below, the scale silently stays 1.0, a case the existing comment admits.

The cleanest fix is to build spacingTotal in the same IsPrintCol branch as total, so both count exactly the printed columns. I prefer this to deriving a column count afterwards or special-casing the selected-columns mode, because it keeps one loop and one rule. The guard on total - spacingTotal > 0 stays as a check for zero-width columns. The old comment describing the mismatch goes away.

The test pins the fix with four columns filled, a selection over columns 1 and 2, fpAlways, and PrintPreviewSelectedCols. It runs at two screen widths, one wide and one narrow, and expects both printed widths to be 360, half of 800 less two 40-unit margins. The existing disjunct-selection test used fpAlways on one 61-unit column and expected the scale to be kept. It probably passed only because the miscounted divisor fell to zero or below. Once fixed, fpAlways would grow that column, so the test should use fpShrink, where a column that already fits keeps its scale.